When the serial device behind the POSIX backend goes away, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, callers cannot tell that from an ordinary timeout or a short read or write. They keep retrying against a dead handle. The device should report through the existing lost-device query (IsLost) that it is gone once a read or write meets a hang-up or an error that means the device has vanished. Transient conditions such as busy or would-block must not count as lost.

Today Read and Write in CPosixSerialDevice already notice a vanished device, but they throw the fact away. A zero-byte read with hungUp set breaks out of the loop. A non-EAGAIN errno returns whatever came, or -1. A poll result with POLLERR or POLLNVAL returns early, and POLLHUP without POLLIN breaks. Write does the same for a hard errno and for POLLERR, POLLHUP or POLLNVAL. In every one of these cases the caller gets a short count or -1 and the device object keeps no record. The interface apparently has an IsLost() hook that this class does not override, so the base answer is probably always "not lost".

I'll add an m_bLost member and override IsLost to return it. At each hang-up or poll-error exit I set it directly. For errno-based failures I route through a small NoteError helper that marks lost only for EIO, ENODEV, ENXIO, EBADF and EPIPE. Treating every errno as lost would be wrong. EINTR is already retried in Write, but others such as a transient EAGAIN-like condition or EINVAL from a bad argument should not condemn the device. The Read path that returns on POLLERR or POLLNVAL also needs to set errno to EIO, as Write already does, so callers see a consistent error. Otherwise errno would hold whatever poll left, which may be stale. The flag is never cleared, and that is fine because a lost fd is not coming back. A reopen makes a new object.

Tests should close the master side of a pty and check two things: Read returns with IsLost true, and Write reports -1 with errno EIO and IsLost true. A plain read timeout with no data must leave IsLost false. Callers that poll IsLost probably need a look to confirm that they react.